Preparing a report over a large query result is slow and memory-heavy before the user sees anything. The enter event runs for every data row, and every row's text is built and encoded up front, even when the user only ever looks at the first page. The preview should open as soon as the layout is known. A page's rows should be filled the first time the page is drawn, printed, saved or searched. The rows must still come from the data as it was at the moment of preparing, even if the source changes afterwards.

Right now PrepareReport does everything in one pass. It lays out the pages by arithmetic, and then, page by page, it fills the header and footer bands. It also fills every data row: each object's compiled pieces go through Fill, then through onEnterRect_, and the UTF-8 is appended to one report-wide rowBytes buffer with rowEnds offsets. RowText indexes that flat buffer. The cost of a big result is therefore paid entirely before the preview can show page one. That means all the enter-event calls and all the encoding, even though the layout itself needs none of the texts.

Moving row filling to first use means the prepared report can no longer hold a raw pointer to the source. The caller may change or free the source after preparing. So ReportDataSource gets a virtual Snapshot. The default copies every value as text into a private CopiedSource. ResultDataSource can override it more cheaply by sharing a copy of its row deque. The snapshot, the data band's objects, the compiled pieces and a copy of the enter handler all live in a RowFiller that the prepared report holds as a shared pointer. The fill happens inside const accessors, so the per-page rowBytes, rowEnds and rowsFilled become mutable. The header has to say that this is single-threaded.

The storage moves from one global buffer to per-page buffers. That makes each page independent. It also means the 4 GB quint32 limit now applies per page, so the error message names the page. RowText becomes a binary search over the pages, which hold rows in order, with upper_bound on firstRow + rowCount, followed by FillRows for that page. ForEachItem fills its page and then walks the page's rowEnds sequentially. The filler counts the unfilled pages and resets itself after the last one, so the snapshot is released. PrepareReport also resets prepared_ up front, so a previous report's snapshot does not linger alongside the new one. A preview keeps its own reference anyway. Pages with rowCount 0 are marked filled at once, so they never count as unfilled.

I also want to keep the optimisation where a value the handler leaves alone is stored as the source's own bytes. Before, a copy of the filled text was compared by data pointer. Now I add a small per-object cache of recent values, eight entries of up to 32 bytes, for objects whose text is a single field reference. Repeated values share one QString, and the unchanged check still works because a handler that edits the text detaches it first. Values longer than the limit fall back to the normal Fill path. While I am at it, the non-data bands compile their pieces once per band instead of once per instance.

Other places have to follow. SavePrepared must call FillAll and write rowEnds and rowBytes per page. LoadPrepared reads them back per page, validates their counts and monotonic offsets there, and marks those pages filled. Search and printing probably need FillAll or per-page fills too, which still needs a check.

The tests should pin down three things. Preparing runs the enter event only for non-data bands. FillRows(1) runs it exactly for page 2's eleven rows. Drawing all pages and then calling FillAll never repeats a row. Another test should replace the source after preparing and confirm that the row count and RowText values, including a handler-modified cell, reflect the data as it was at prepare time.